Searching for a stock symbol in the stock dialog freezes the whole window until every source has answered, and once started the search cannot be stopped. A slow or hanging source means staring at a wait cursor. The search should run without blocking the dialog. While it runs, the Search button should turn into Cancel. Cancelling, or closing the dialog, should end the search quietly at the next source, with no message box, and leave the stock untouched.

Today DlgStock::OnSearch calls editor.Search(*this), which asks each source in turn on the GUI thread. Meanwhile EnableSearch disables the button and a wait cursor is up, so there is nothing to click and the event loop does not run. The fix is to split the search into three stages: StartSearch on the GUI thread validates the symbol, RunSearch is a static pure step over a copy of the sources that can run on a worker, and FinishSearch applies a SearchOutcome back on the GUI thread. RunSearch reports each source name through a callback so the dialog can select it. For cancellation it probably checks a CancelToken set up through CancelToken::Scope rather than taking an extra parameter, since the download code underneath likely waits on that same token.

I choose QtConcurrent with a QFutureWatcher over keeping the search on the GUI thread and calling processEvents, because re-entrancy there would be worse. Several edge cases need care. Pressing Cancel sets the token and disables the button, and the search reports back at its next wait. If the future has no result, the outcome counts as cancelled. Closing the dialog drops the watcher, so a late result has nowhere to land. EnableSearch now keeps the button enabled and flips its label between Search and Cancel. The override cursor becomes BusyCursor.

The core test should pin down that cancelling while Bloomberg is being asked stops before the next source. It should check that only AMFI India and Bloomberg were tried, that outcome.cancelled is set, and that FinishSearch returns false with no boxes shown. It should also check that Bloomberg stays selected, the search states go false then true, the wait count returns to zero, and the stock name stays empty.